The air still drops out under load. The mixer thread already runs in real time, but the sound server client library sends the mixed air to the server from a thread of its own. That thread keeps normal priority, so when it sends late the air drops out just as it does when a mix is late. This thread should get the mixer's priority. The server air test should also check that it does.

The library's sending thread is named "threaded-ml", and it comes into being while the air bus output's pipeline is set to playing. RaiseForAudio only acts on the calling thread, so it cannot reach a thread that belongs to the library. I want a way to list this process's threads. I would take a snapshot before the state change, then raise every new thread with that name the same way RaiseForAudio does, and log what each one got. Matching on both "new" and the name should keep the recorder's own sound server thread from being raised, since that thread was made earlier and outside the output. Lowering the sink buffer instead is not the answer: the buffer's comment should say that at 20 ms the air still drops out even with every thread in real time. The script change that keeps a PW_QUANTUM already set in the environment probably belongs with this work, so a stock graph can be tested.

For the test, APreparedItemStartsWholeAtPlay should count the threads named "threaded-ml" whose policy, with SCHED_RESET_ON_FORK masked off, is SCHED_RR. The count should be exactly one. The check only applies when running as root or when RLIMIT_RTPRIO allows real-time priority, because otherwise the raise falls back to a nice value or to nothing.